The tests that check internal-error reporting in the radio value and macro code capture broken rules by installing a handler by hand and clearing it again a few lines later. If an expectation or early exit falls between those two calls, the capturing handler stays installed and can leak into later tests. Other test files repeat the same setup in slightly different forms. Tests should collect internal errors in a way that always puts the previous handler back when the test ends. They should also use one shared form across the test suite, so every test behaves the same.

Today the TextsAndOutOfRange and WalkerAndRendering tests each build a local vector of strings. They call set_internal_error_handler with a lambda that pushes each rule onto it, run the code that should break a rule, and then call set_internal_error_handler({}) before comparing the vector. The reset depends on nothing returning in between. It also forces the handler back to empty instead of to whatever was installed before, so a handler set by an outer scope would be wiped out. The same pattern appears in the persistence and CRC tests, the encoder port checks, and a mirror fixture. One container test file already has its own private InternalErrors struct that does this in a constructor and destructor.

I'll switch these tests to a shared RAII collector, CollectedInternalErrors, in a test support header. It exposes a rules vector and probably wraps the scoped handler that the core now offers, which restores the handler it found. That is better than promoting the local InternalErrors struct as it is, because that struct still clears to empty on destruction. In this file I declare the collector where the old vector was, drop the manual reset, and compare internal_errors.rules against the same expected strings. One difference is that the collector now stays live until the test ends, not just until the comparison. That is harmless here, because the later MacroIndexFromNumber(300) and (999) calls should not break any rule. If they did, they would only be collected instead of reported.

The expected rule lists stay exactly as they are: the ConvertDataToString message, then "!finished()" and "macro_index < NUM_MACROS" twice. Other files need the include and the same swap. The internal-error tests should pin down that scopes nest and put back the outer handler.